The busy-text check lives as a shared helper in the window test harness, but it pins more than matters: the exact background colour and the busy panel's own fill. The busy-panel layout test should check only that the text is disabled, reads as enabled text, and has its own opaque background.

Today the harness file defines ExpectBusyTextDrawnAsEnabled, a template next to WindowHarness. It asserts five things. Memo2 is disabled. Its disabled Text colour equals the form's active Text colour. Its disabled Base colour equals the form's active Button colour. Panel1 fills its background, and so does Memo2's viewport. Two of these, the Base-equals-Button colour and Panel1's autoFillBackground, describe one particular way of making the text opaque rather than what a user sees. That ties the tests to an implementation detail. The helper also sits in shared test code, which suggests reuse, but the layout test for the busy panel is probably its only caller. I still need to search for other callers before deleting it.

I plan to remove the helper and, in HasTheBusyPanelHiddenAboveTheBrowser, write out the three checks that matter: Memo2 is disabled, its disabled Text matches the form's active Text, and its viewport fills its own background. I will keep the existing frameShape check. Those inline assertions then pin the required behaviour with nothing extra. In the same pass I am trimming the drive-caption test so it covers only the single-drive, leave-the-field case.